InputFile does not behave correctly when the project is built for Windows. A UTF-8 path with non-ASCII characters is read in the ANSI code page, so the file is not found. Files are read in text mode, which rewrites CR LF into LF and stops at a Ctrl-Z, so binary content such as images comes out corrupted. Tell and Size rely on a 32-bit long on Windows, so positions wrap instead of being reported as out of range. InputFile should open any existing file by its UTF-8 name, read it byte for byte, and report sizes correctly on Windows, with unchanged behaviour elsewhere.

Today the InputFile constructor calls POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat on the descriptor, and rejects a failed open, a failed fstat, or a directory with FileNotFound. On Windows, that narrow open interprets path.CStr(), which is UTF-8, in the ANSI code page, and it opens in text mode. Tell and Size use std::ftell, which returns a long, and long is 32-bit on Windows. The existing checks against INT_MAX and for a negative value are meant to turn an out-of-range position into -1, but they cannot do that if the value has already wrapped inside a 32-bit long.

I want one small helper per platform that opens the file and fills in the file info, and the constructor should stay platform-neutral. On Windows the helper calls _wopen on the std::filesystem::u8path conversion with _O_RDONLY | _O_BINARY | _O_NOINHERIT, where _O_NOINHERIT plays the role of O_CLOEXEC. It then calls _fstat64 with struct _stat64, because the plain stat size field is 32-bit there. The POSIX branch keeps the same open and fstat as now, and its comment about O_NONBLOCK and FIFOs moves along with it. Both helpers close the descriptor and return -1 if the stat call fails, so the constructor only has to check the descriptor and S_ISDIR. I alias the stat struct to FileInfo so the caller never has to name it. I could have written #ifdef blocks directly in the constructor instead, but that would bury the file-not-found logic between two platforms. An anonymous namespace keeps the helpers local to this file.

For positions, a Position helper returns long long from _ftelli64 on Windows and from ftello elsewhere. The existing range checks then work as intended: anything past INT_MAX becomes -1 instead of a wrapped value. The code still needs <io.h> and <filesystem> on Windows. I should check that S_ISDIR and close are available there through the existing includes, and the unistd.h include still needs a look for MSVC. The rest of the test suite also assumes POSIX: mkdtemp, fork-based memory measurement, and the de_DE.UTF-8 locale name. Those need Windows equivalents or guards, and a GL extension header is needed for the graphics mappings.

Tests should cover four things. A file whose name contains non-ASCII UTF-8 opens. A file containing CR LF and a 0x1A byte reads back with those bytes unchanged, and Size matches the byte count. A directory still throws FileNotFound. A missing path still throws FileNotFound.